Every save overwrites the previous data files and keeps nothing to fall back on. Users want a setting in Preferences for how many automatic backups each save keeps, with 0 keeping none. It should be stored with the other settings and apply to every save.

The preferences dialog test currently fills in the organization on the organization page, presses Return, and checks that Store copies the settings back into TSettings. I am adding a spin box for the number of automatic backups to that same page. Its value loads from s.Generations and stores back into it. Its range runs from 0 to kMaxGenerations, and the default comes from kMaxGenerationsDefault. The ini reader clamps the stored value to the same range, and the command-line save passes s.Generations on to SaveDataSet.

The test should prove that the value a user types replaces the default. So I focus spnGenerations, select all of its text so the keystroke is not appended to the default, type "3", and still accept the dialog by pressing Return on txtOrganization. Then it should check that s.Generations equals 3, next to the existing checks on Organization and the other fields. Without selectAll, the typed "3" would probably be appended to the default to give 103, so the test would check the wrong value.